When a save is refused by the database, for example a commit failing because another program deleted its journals, the error box and the event log show only the bare run-time error. The server's own number and reason are lost. Users and support need to see why the save failed, on both Oracle and SQL Server.

Today frmTunedesk's reportWriteError builds a DBErrDisp report by hand only for SQL Server, and only when the ADO error collection is not empty. On Oracle it resets a pending LastServerErr and then falls back to reportError, which throws away the server's text. modPeoplixMain keeps its own pendingServerError check keyed on the kind number, and TransferValues has no write-error path of its own. So whether the reason reaches the user depends on which screen failed and on which database.

I'll put two free functions beside the error sources in this header. One returns the pending error source from a DatabaseObject for either kind, or null. The other sets DBMode, ErrorCodeS, the module name and event type 1, then calls DBErrDisp, falling back to Common::reportRunTimeError when nothing is pending. Working from the DatabaseObject variant, rather than a dialect flag or kind number, lets a null database pointer simply mean "nothing pending". The header now needs cmfErrorProcess and DatabaseObject. frmTunedesk, TransferValues (as reportWriteError) and modPeoplixMain then call these functions. A test should delete the -wal and -shm journals, save, and check three things: the critical box and the event log both carry the engine's reason under "frmTunedesk lfUpdateDB", the edits stay on the screen, and the tables are unchanged.